Labels in the text-description picker and similar screens sometimes show user or server text wrongly. If a title happens to look like HTML (for example, it contains angle-bracket tags), Qt renders it as markup instead of showing the literal characters. Titles and glyph labels should always display exactly the text they are given.

In QORProSelectTextDesController::loadView, m_titleLabel and m_arrowLabel are QLabels created with the default text format, Qt::AutoText. With that default, Qt guesses whether a string is rich text. A title taken from content, such as one containing "<b>", is then drawn as formatted HTML or partly vanishes. The arrow label only holds an icon-font glyph, but keeping it in the same literal mode is cheap and consistent.

One option is to escape each string before every setText call. That would touch every place that sets the title, and any call site added later could miss it. Setting the label's format to plain text once, right after construction, covers every later setText. Fonts, alignment and object names stay as they are. The same change is needed for the other title, nickname, price and counter labels across the app, and for QORParagraphLabel. A test should set a title such as "<b>x</b>" and check that textFormat() is Qt::PlainText and that the literal string is what gets displayed.